The planner looks at each entry with separate status checks before it opens the file, so what it checks can differ from what it then opens. The decision should rest on the open itself: a refused open should report its reason to the caller instead of raising, and opening for the stamp should leave access times alone.

Today the ExclusiveFile constructor opens with open(), and any failure goes straight to ThrowOpenError. The caller cannot tell "nothing there" (ENOENT, ENOTDIR, EISDIR) or "a link refused by noFollow" (ELOOP) apart from a real error without catching and parsing. So I add two Options. With refusedWith set, a failed open stores errno there, leaves fd_ at -1 and returns before the fstat checks. Without it, the constructor throws as before. I read errno right after the last open so nothing else can overwrite it. I probably still need to check that the destructor and other members cope with fd_ being -1.

With keepAccessTime, the first try adds O_NOATIME. The system grants that only to the owner or root and refuses with EPERM otherwise, so on EPERM I retry with the plain flags. O_NOATIME may not exist on every platform, which probably needs a look.

Tests should cover several cases. A file owned by someone else, opened with keepAccessTime, still opens. A missing file with refusedWith gives fd -1 and ENOENT without throwing. A link opened with noFollow gives ELOOP. The same failures without refusedWith still throw.